When a creature is told to attack, it only marks its foe and walks toward it. It never actually fights, even when it is a person or a beast with usable natural weapons. Creatures that can fight should go for their foe and keep fighting on their own turns. Creatures that cannot fight should still just approach.

Today cre_attacks checks ask_valid, then sets Cre[n].enemy to t and moves toward the target's square. Its third argument is ignored. The section header says this is a stopgap "until fighting lands." Fighting now exists in the decisions code, so the placeholder can hand off to it. NPC_hyokkaa takes the attacker, target and a how argument, so I will name the third parameter and pass it through unchanged. The walking path stays as the fallback.

The open question is who counts as able to fight. A human always can. Anything else qualifies if NaturalAttackPossible is true for index 0, 1 or 2, which I read as probably its natural attack slots. Creatures with none of these keep the old approach-only behaviour instead of being pushed into melee they cannot carry out. A test should cover three cases. A human attacker should reach NPC_hyokkaa. A beast with one usable natural attack should too. A beast with none should still only get its enemy set and walk up. NPC_hyokkaa's own handling of an invalid target still needs a look.